The checksum names ("sum8", "neg8", "xor8", "or8", "crc16-modbus") are spelled out in more than one place: the checksum code and the command-line word list for completion. They can drift apart silently. Keep one list in the model that both use, so that a name shown, completed and accepted is always the same.

Right now this file keeps its own private kNames array, and checksumName() indexes it by the kind's underlying value. The CLI table keeps a separate kChecksumWords list, whose comment says it follows kChecksumKinds. That is two copies kept in step only by hand. I am moving the list into the checksum header as kChecksumNames, sized by kChecksumKinds.size(). The CLI options can then point .words at it directly, the same way the rate options switch to kPortRateNames. Making it an array of const char * lets it fit the .words field as kChecksumWords did. checksumName() still returns a string_view built from the entry.

There is a hidden assumption here. The names are listed in kChecksumKinds order, but checksumName() looks them up by the enum's integer value. Those two orders only agree if kChecksumKinds is listed in value order. A constexpr kindsInValueOrder() check with a static_assert makes a reorder fail the build instead of returning the wrong name. A test should walk kChecksumKinds and confirm that checksumByName(checksumName(kind)) gives the kind back. checksumByName probably needs a look so it agrees with the shared list.